Importing invoices reads four numbers per line from the import file, and every one goes through the general decimal conversion. That conversion copies the text into a buffer before parsing it, and reading each value also builds a new string. For ordinary amounts this is more work than needed. I want these common amounts to parse faster, with results that stay bit-for-bit identical to today's conversion.

Right now `TextoADecimal(QStringView)` trims the text, copies it into a `QVarLengthArray<char, 64>` and hands it to the general conversion, which is probably `from_chars` after the comma becomes a point. That is correct for every input but heavy for the usual case. An amount like 1234,56 is a handful of digits, an optional sign and one comma. So before the copy I want a short path. It accumulates the digits into a `quint64`, counts the decimals, and divides by an exact power of ten. With at most 15 digits, both numbers are exact doubles. IEEE division then gives the correctly rounded quotient, which is exactly what `from_chars` would return. Because the sign is applied after the division, "-0" still gives negative zero.

Anything else falls through to the existing path unchanged. That covers a 16th digit, a second comma, an exponent or a point, a bare sign, and a comma with no decimals after it, such as "5,". To get the full benefit, the importer's `numero` lambda should read through a stack buffer, as `ReadFloat` already does, instead of allocating a `QString`. The importer's error message then needs `toString()`. The test should compare random inputs of 1 to 17 digits bit-for-bit against `from_chars`, plus the edge cases.